The open-puzzle-by-number tests carry their own copy of how to drive the sheet. They bring it up by the Ctrl+O shortcut or the Game menu, type into its number field key by key (pasting text the test keyboard cannot make) and confirm it by Return, a click on Open or the keypad's Enter. Other tests will need to open that sheet and enter a number in the same way. Keeping this logic in one test fixture invites drift and duplication. The fixture should stay thin and keep its current coverage of every way to open and confirm the sheet.

Today `Sheet()` checks whether an `OpenPuzzleWindow` is already open. If none is, it alternates on `mSheets`: on even counts it sends Ctrl+O through `WindowInput::Key`, and otherwise it goes through `MenuInput::Choose` on "GameMenu"/"GameOpenPuzzleNumber". It then dereferences the found window. `TypeAndOpen` clears the `PuzzleNumberEditField` and clicks it. It types the text when every character is below 0x80 and otherwise inserts it, then asserts that the field holds the text. A switch on `++mOpens % 3` picks Return (case 0), a click on `OpenPushButton` (case 1) or keypad Enter (case 2), and `FlushDeletes()` follows. None of this is specific to the fixture, so it belongs in test support where other tests can reuse it.

I plan a `SheetInput` helper with `Open(window, OpenBy)` and `TypeAndOpen(sheet, text, ConfirmBy)`, taking the choice of route as an enum. The fixture keeps only its rotation policy, since that is what this test is about. For confirming, a three-entry array indexed by `++mOpens % 3` keeps the existing mapping: 0 is Return, 1 is Click, 2 is Enter. The header comment changes to list that order. For opening, the same expression, `!open && ++mSheets % 2 == 0`, picks Key and everything else picks Menu. This keeps the counter advancing only when no sheet is open. When a sheet is already open, the helper has to skip sending input and just return the existing window. I need to make sure `Open` does that, or the Menu path would fire spuriously. The helper also has to keep the ASCII-or-paste rule, the field assertion and the flush of deferred deletes.

The includes for `EditField` and `MenuInput` leave this file. The helper must also preserve the failure reporting: the menu `EXPECT_TRUE` and the `ASSERT_EQ` on the field. An `ASSERT` inside a helper only returns from that helper, so the caller may need to check for a fatal failure. The existing tests should pass unchanged and still exercise both opening routes and all three confirm keys.